The higher-order gradient correction multiplies each field's residual by the cell's inverse stiffness matrix, walking that matrix row by row with a scalar dot product per output. For viscous cells the inverse is kept per cell and is known to be symmetric, yet the correction gains nothing from that. It is a hot loop, so it should run faster for those cells. It should use wide vector units where the machine has them and read the matrix once for several fields. The results must stay bit-for-bit identical to today's, and cells without a symmetric inverse keep the current path.

Today ComputeHigherOrderGradientsCorrection::operator() gets K^-1 in one of two ways. A DGAnyViscousCell supplies it through stiffnessInverse(). Any other cell has it built and inverted in a static SquareScratch. It then calls applyGradientCorrection with kinv, nb, n and target. That function checks the target level, takes the first m = min(n, nbFields) fields, and writes each field's correction at stride nbFunctions into the level. It gets each output through correctionRows, which forms row j of K^-1 dotted with the residual and sums over l in order from zero. Reading a row per output is contiguous, but the work in each output is a serial reduction. Vectorising that reduction directly would need a horizontal sum, which reorders the additions and changes the bits.

The way out is symmetry. When K^-1 is symmetric, row l equals column l. So I can hold outputs j through j+W-1 in the lanes of a vector. For each l I load the contiguous slice of row l starting at j and add that slice times the broadcast residual r[l]. Each lane still accumulates its own output over l = 0, 1, ... in the same order as the scalar loop, which is what keeps the bits unchanged. I still need to confirm that the compiler's FMA contraction treats the scalar and lane forms alike. I'd sweep j in widths of 8, then 4, then one at a time with Oct, Quad and plain double, through loadLanes and storeLanes. That handles any nb, including nb below 4. Several fields can share one pass: G accumulators, each fed by the same loaded slice, so K^-1 is read once for up to five fields. A switch on min(m - f, 5) handles the tail. I'd build it with target_clones for avx512f, avx and default so each machine gets its widest unit.

I only take this path when the caller says the matrix is symmetric. The viscous cell has to report it, so it needs a new accessor, stiffnessInverseSymmetric(), set wherever that cell builds its inverse. The scratch path leaves the flag false. The scratch inverse is probably symmetric in exact arithmetic, but the numerical inversion need not produce a bitwise symmetric result. Using columns for rows there would then change results, so that path keeps the old loop.

applyGradientCorrection gains a bool symmetric parameter. Its declaration and any other callers need updating; I still need to find them. The target check runs before the branch, so a bad level still throws the same string. The symmetric branch returns early and leaves the existing grouped loop as it is for the non-symmetric case.

On indexing, the residual for field f starts at rhs + f·nb and its output at out + f·outStride. Row l of K^-1 starts at l·nb. I'd widen those products to size_t. If m is zero, the field loop does not run. Because the last lanes fall back to scalar, nothing reads past nb in a row or writes past nb in an output row. Writes at stride nbFunctions leave any columns beyond nb untouched, the same as before.

A test should fill a symmetric K^-1 and compare the symmetric path with the general path for exact bitwise equality. It should cover nb values below 4, between 4 and 8, exact multiples of 8, and ones leaving a tail of 4 plus singles. It should use m from 1 past 5 so that every group size and the tail run, and an output stride larger than nb. It should also check that a non-viscous cell goes through the old path and that an out-of-range target still throws.